The function that renders lookup results as plain text builds each "label: value" line by hand. Some lines end with their own newline. Others leave it to the next label, which starts with a leading "\n". This mix makes the function hard to read and easy to break. Reordering, adding or removing a field can quietly drop or double a newline. I want each field line written the same self-contained way, so it can be moved or removed on its own. The text output for both IPv4 and IPv6 must stay byte-for-byte the same.

Right now `append_results_text` mixes three styles. A few values go through helpers such as `append_line` and `append_count_line`. Others are written inline as `out.append(label.x).append(": ")`, then a writer call, then `out += '\n'`. From the wildcard field onward, the code chains `out.append("\n").append(label.next)`, so each newline belongs to the line that follows it. That chaining is the real hazard. Deleting the addresses field, for example, means carefully stitching the previous value to the next label.

The existing helpers don't fit these fields. `append_line` takes a value that is already computed, but the fields in question come from writers that append straight into `out`. Examples are `append_with_length`, `shown.mask(out)`, `cidr::append_hex`, `cidr::append_reverse_zones` and the two-part host range. Turning each into a temporary string just to pass it to `append_line` would add allocations for no gain. A separate overload per writer would multiply helpers. So I'll add a small local lambda inside the function, next to the local `label`, `shown` and `block` it uses. It writes the name and ": ", runs a callable that writes the value in place, then writes '\n'. Each field becomes one call with a short lambda. The host-range body simply writes first host, the separator and last host.

The one delicate spot is `append_address_type_line`. In the current code, `out += '\n'` comes just before it, ending the integer line. Nothing ends its own output: the next chained `append("\n")` does that. So it probably doesn't end its line itself, and it doesn't go through `line` either. I keep an explicit `out += '\n'` right after it. The reverse-pointer and reverse-zones lines then each end with their own newline, matching the final `out += '\n'` that comes before `append_ipv6_lines` today. The `if constexpr` branches for `is_ipv4<F>` keep their positions, so the IPv4-only class, subnet-bits, broadcast and mask-kind lines still appear in the same places. I should still check whether `append_address_type_line` could later use the same lambda shape. For now I leave its signature alone.

No other callers should be affected, because the signature and output are unchanged. The lambda is generic over the writer, so it adds no new dependencies.

A test should pin the full text output for at least one IPv4 block and one IPv6 block against expected strings. It should focus on the boundaries around the address-type line, the reverse-zones line, and the start of the IPv6-specific lines. Those are where a missing or doubled newline would show up. A host range for a small prefix, where first and last host may be special, is also worth including, to confirm the separator spacing is unchanged.